A WCS header whose CD1_1 holds text instead of a number is currently read as having no CD matrix, and the reader quietly falls back to CDELT scaling. That hides broken headers. A malformed CD card should no longer pass silently as a plain CDELT image.

The shared fixture writeWcsImage builds a 20 x 20 image with a TAN projection. It writes CTYPE, CRVAL and CRPIX, the text card CD1_1 = 'none', and CDELT1/CDELT2. Its comment says the text card "counts as no CD matrix at all". So every test that uses this fixture depends on the lenient rule where a non-numeric CD1_1 is ignored. Once the reader stops ignoring it, and probably reports it instead, this fixture breaks every CDELT test that uses it. Those tests are about scaling and projection, not bad headers, so they should not fail.

I am removing the CD1_1 card so the fixture is a clean CDELT-only header, and rewriting the comment to match. The rest stays as it is: CRPIX, the kScaleX/kScaleY scales, and the kSkyTol and kPixelTol tolerances. I am not keeping the odd card and loosening the new check. The malformed-CD case should get its own test instead. That test should write a text CD1_1 next to valid CDELT cards and check whatever the reader now does, probably an error rather than a fallback. I still need to look for other fixtures that rely on the old rule.